The floor benchmarks for the statistics, graphs and ultimate scorecard views paint their bare widgets as plain children of a host window. The real views open as maximised MDI subwindows, so the floors don't measure comparable work. Each floor's bare window should be shown the way the view is, so the comparison is fair.

Today the painted-widget helpers only offer Host(), a shared top-level widget made once and kept to the end of the process. The floors parent their bare widgets to it and size them by hand with setGeometry. The real views appear inside an MDI area as maximised subwindows, and that brings subwindow decoration, layout and maximise work the floors never pay. I'll add a helper next to Host() that keeps a static frame holding a 1280×960 QMdiArea. Like Host(), it is made once, shown, and settled on first use. The helper adds the given widget as a subwindow, shows it maximised and returns the QMdiSubWindow.

Ownership is the tricky part. The callers hold the subwindow in a std::unique_ptr and reset it each round that makes a new one. So I turn off WA_DeleteOnClose, which keeps Qt from deleting the subwindow when it is closed and leaves the unique_ptr to delete it. The callers then stop taking a host. They build parentless widgets, release them into the helper and keep the returned subwindow.

A check worth having is that repeated rounds add and free subwindows cleanly and that each one paints maximised.